The installation sheet's drawings get their angles by re-reading the printed figure texts (azimuths, elevation, skew) and the declination string back into numbers. That round trip means the sky view, dial and other drawings can throw on a missing or non-numeric figure, even though the same program computed those numbers moments earlier. The sheet should draw directly from the job's chosen satellite and its computed look angles and declination, and the sky view should take the job itself. That way the drawings and the printed figures cannot disagree, and text parsing is no longer a way to fail.

Today the geometry code has readAngles, which takes a SheetJob and looks up the figures labelled "AZIMUTH TRUE", "AZIMUTH MAGNETIC", "ELEVATION" and "LNB SKEW" by string match. It converts each with textToDouble, parses job.declination the same way, and throws std::invalid_argument when a figure is missing or is not a number. skyView then takes a site, those Angles and a list of SheetSatellite entries separately. The result is that the drawings depend on formatted text that was itself produced from numbers the program already had.

The root problem is that round trip. Rounding in the printed text can drift from the computed values, and there is a failure path that only exists because text gets re-parsed. I would rather have the sheet built from a Job, one that has a site with its inputs and a chosen satellite carrying its OnecalcResult angles. Then the drawings take their numbers straight from job.chosen->angles. The replacement, anglesOf(const Job&), copies AzimuthTrue, AzimuthMagnetic, Elevation and the skew from that result and takes the declination from the site. Its precondition is that the job has a chosen satellite. It does not throw. skyView(plot, job) collapses three parameters into one, and the job's listed satellites are the ones it marks.

I considered keeping the text parsing as a cross-check, but it only adds a way to fail without adding information. The painter side follows the same path: figureNamed's string lookup gives way to a typed Label and job.chosen->figure(label), and the title uses satelliteText(*job.chosen). The helpers sheetFormatFor and paperNamed come out of the geometry source; the header now includes sheet_format.h, so they probably live there. Whatever else called readAngles or the old skyView signature needs a look.

One edge case is a job with no chosen satellite. anglesOf and figureText dereference chosen, so callers must guarantee it, and the header comment says so. Another is the polar site. The old test built Angles by hand with a negative elevation. Now the job comes from jobFor({"polar", "85", "0", "0", "0"}), so onecalc must still produce a chosen satellite there even though the whole arc is below the horizon.

The tests change with this. The SheetAnglesTest case for reading printed texts and refusing a missing figure goes away, because there is nothing to parse or refuse, and the <stdexcept> include with it. The sky test uses Job and skyView(plot, job). It compares facingSouth against job.site.inputs.SiteLatitude > 0 rather than the fixture's latitudeNorth, because the site is now the parsed input. It checks the chosen point against job.chosen->angles by reference instead of calling onecalc again.

The tests should keep pinning down that the arc ends sit on the horizon and are symmetric about the facing meridian. They should also check that the chosen point matches the computed azimuth and elevation to 1e-4, that the polar view reports arcRises false with a non-empty below section and positive elevationTo, and that sky labels built from jobFor(kSites[0]) never overlap.